Every raccoon, trash can and crate is drawn every frame, even when it is behind the camera or off to the side. A raccoon blends thousands of vertices between its poses however far away it is, so off-screen objects waste frame time. Only objects the camera can see should be drawn.

Right now GameWorld::draw draws both particle systems and then loops over raccoons, trashCans and crates, calling draw on each one without any test. The vertex work for objects outside the view is wasted, and the raccoons cost the most. The fix is a view-frustum test before each object's draw. It uses the bounds of the game object and a frustum built from viewProjection, with a new frustum header probably needed in the render code. The particle systems keep drawing as they do now. I will make draw() take the clip matrix as projection times view from the camera and pass it to an overload with a viewProjection parameter. This lets the renderer, which is being split into steps the benchmark can time, pass the matrices it took for this frame. Otherwise the world would read the camera again and could disagree with what the programs were given.

To make culling testable, I will record drawnObjects, the number of game objects the last draw did not skip, and reset it at the start of each draw. A test should put a raccoon a few units behind the eye, check that it adds nothing to the count, and then check that turning the camera towards it adds exactly one. The count with and without the raccoon is compared, so the other objects in the scene do not affect the result.